The desktop window has no way to limit which clients the camera and raw-file servers answer. The headless mode can do this with --allow, but a user of the window has to accept every client. The options dialog should let the user edit the allowed clients. A new list should take effect on servers that are already running, without dropping the clients they have. A list that cannot be read must mean nobody is served, with the reason shown. The log window should also fold runs of identical messages instead of flooding.

Today the options dialog is built from the adapter, download folder, network performance and image format. OnOptions stores those four choices. When the adapter stays usable and unchanged, it pushes only the transfer options to cameraServer and rawFileServer through setTransferOptions. startServers clears startError, sets the recording volumes and starts the servers. Nothing in that path knows about an allow list, so the window serves everyone even though the server object can take one.

I want the allowed-clients text to travel like the other settings. It goes into the dialog as app->allow and comes back from the dialog after acceptance. When it has changed, it is applied to the running servers through servers.setAllowList. I apply it in place rather than restarting, because a restart would cut off connected clients. Applying it in place means the list governs from the next datagram on, and I will say that in a comment. The dialog already refuses OK while the text does not parse, so the in-place path should normally see a valid list. If parsing still fails there, I stop the servers and call startServers, so that one place explains why nothing is served.

startServers becomes that one place. It parses app->allow first. If the text does not read, for example because someone edited the settings file by hand, I set startError and put it on the status label. I log it and return without starting. That way a bad list serves nobody rather than everyone, which matches the headless path where a bad --allow fails the setup. The other branches of OnOptions that restart the servers for an adapter change go through startServers, so they pick up the list without extra code. I still need to check that app->allow is loaded from and saved to the settings alongside the other options.

The log window is the second half. The window is connected to QCameraMonitor::log, the formatted line with the stamp baked in. OnShowLog hands that line whole to appendLog. To fold runs of equal messages, the dialog has to compare messages without their stamps, which differ on every line. So I switch both connections to plainLog and split each line into stamp and text. The shared split helper replaces the ad hoc split in the test kit. It returns the whole line as text when the leading run before the two spaces is empty or holds anything but digits and colons, so an unstamped line is not cut in half. logNotice should also hand the stamp and text separately, formatting the stamp from clock.elapsed() instead of going through windowLogLine.

There are edge cases in the comparison. selectedAllow returns the list's normalised text, while app->allow may hold a hand-written form. A first change can therefore look like a change when only the formatting differs. Reapplying an equal list is harmless, so I accept that. An empty field presumably means everyone, as in headless mode, where the notice is printed only for a non-empty list. The parser's behaviour for empty input still deserves a look.

Tests should pin down several things. An unreadable allow setting leaves the servers stopped, with the reason on the status label and in the log. A changed valid list reaches the running servers without a restart. The window's log lines arrive split into stamp and message. The UI snapshot tool also needs updating for the new dialog argument and the stamp-and-text log call.